Choosing the next folio slows down as a range fills up. Every request scans all the used folios in the range to find the lowest free one, so a busy taxpayer/document type pays more for each new document. Keep the same answers: the lowest free folio, folios picked ahead of the numbering skipped, gaps left behind still found. The cost should stay flat as the range is used.

Today LowestFreeFolio runs a single query. It gathers every used folio between desde and hasta into a CTE, treats desde and each used folio plus one as candidates, and takes the smallest one that lies inside the range and is not used. The cost grows with the number of used folios on every call. Used folios are never freed, so the lowest free folio of a range only moves upward. I can keep a per-range starting point, keyed by environment, rut, tipo and desde. I'll add a folio_hints table next to used_folios, and its comment will say that a missing table or row means searching from desde. The new walk starts at max(desde, hint), steps past used folios with FolioUsed, and upserts the result. That turns the function into a write, so the header comment must say it needs a write transaction, and the existing test's Read has to become Write.

Edge cases. A call on a narrower hasta that finds nothing stores a hint past hasta. That is still correct, because every folio below the hint is used. A different desde keeps its own hint. A folio taken ahead of the numbering is stepped over, and a gap left behind it is still found.

Walking one folio at a time means many small queries. So statements should come from a per-connection cache. That cache must cope with the same SQL text being run while it is already stepping, so a busy statement is prepared fresh. It must also reset the statement and clear its bindings when it is handed back.

Tests should cover in-order and out-of-order taking, a narrow miss followed by a wide search, separate starts, and nested identical statements.